Table cell borders take up no height in layout. A thick top border, or a thick bottom border on the table's last row, draws over the cell's text instead of pushing it away. Rows should grow to make room for these borders, both in the story box layout and when a table is filled into the page flow.

Right now StoryBox::layoutTable starts each cell's text at rowTop[r] plus the top padding. It ends the cell's content at the flow's bottom plus the bottom padding. Border width never enters the row height, so a wide border overlaps the glyphs. The fix is to add the border's height to the padding. Each cell gives room for its own top border, since every row draws a top edge. The bottom border counts only when the cell reaches the last row (r + rowSpan == rows), because inner bottom edges meet the next row's top border and would otherwise be counted twice.

I want one shared helper in TableGeometry, beside padding(). It returns zero when the style is BorderStyle_None and clamps negative widths to zero. FlowFiller::placeTable has to fold the same amounts into padT and padB so that paginated and boxed layouts agree. Tests should check that a last-row cell with a bottom border grows by that width, that an inner row does not, and that a None style adds nothing.